Sorting a grid column of non-text values (exact numbers, dates, timestamps, booleans, integers) is slow on large tables. The index reads each row's sort value and null flag through separate per-row virtual calls. A bulk read of a row range is wanted so that building the sort index on a million rows stays fast.

Today the column index builds its keyed entries one row at a time. For each row it asks the source whether the cell is null, then calls integerOf, which switches on the column type and makes a further virtual call: decimalUnits, julianDay, msecs, boolean or integer. That adds up to several indirect calls per row. The table columns underneath already keep values in packed stores that can read a run of values at once, so I want DataSource to take a column and a row range and fill a values array and a nulls array in one call. The default implementation keeps the existing per-row switch, so any other sources still work.

TableSource forwards the call to the pg::Column. When it has no column, it marks every row null. DecimalColumn reads its units directly. ValueColumn bulk-reads its packed store and converts each value by storage kind. Doubles fall back to the base path, since float columns are still keyed by number(). NumericColumn delegates to the column it holds. The per-row integerOf helper goes away. While I'm changing the radix sort, I'm narrowing its digit to 11 bits so the counters fit in the first-level cache. Tests should check that sort order and null placement for each type, including decimals and dates, match the old per-row results, and that a range starting partway through the rows is handled correctly.